The tests for `--calibrate-ac` leave gaps. The "too short" case drops a whole block, so nothing shows that input even a single frame short of what a calibration measures is refused. Misuse is not covered either: `--calibrate-ac` without `--calibration FILE`, a range outside 1–4 or the named ranges, a sine RMS of 0, and `--channels` given without `--calibrate-ac`. Each should fail with a clear message. The sine helper also takes an awkward step argument that every row repeats. The tests should pin these edges down so that regressions in usage checking or length handling show up.

Right now `calibrateWithASine` takes a `blocks` count per row and multiplies it by `FramesPerBuffer` before writing the WAV or feeding the live input. So the longest "too short" input it can express is `AcCalibrationBlocks - 1` blocks, a full buffer shy. That says nothing about the boundary itself. If the tool rounds partial blocks up, or reads a trailing partial buffer as if it were whole, a recording one frame short could still pass. I want the rows to carry a frame count directly. Then `all` becomes `AcCalibrationBlocks * FramesPerBuffer`, and the short row is `all - 1` frames. That is the tightest case, and it should still exit with 2 and "too short to calibrate with".

The signal helper `SteppedSine(amplitude, stepped, step)` makes every row say the amplitude twice and pass `all` as the step. Only "amplitude steps" actually steps, at `all / 2`. I would rather have a single `Sine(amplitude, later = 0)`. When `later` is non-zero, the amplitude switches to it from block `AcCalibrationBlocks / 2` onward. That keeps the stepped case at the middle of the measured blocks, where the steadiness check should catch it, and it makes the common rows read as plain sines. The frame index is still divided by `FramesPerBuffer` to find the block, so the step lands on a block boundary as before. I keep the clamp to the int16 range, because the 40000 "clipped" row depends on it. Channel B stays a fixed sine of 3000.

Zero as the "no step" value is fine. Amplitude 0 is never a meaningful later value in these tests, and the tiny case already covers small signals.

Switching to frames touches three places: the column declaration, the `QFETCH`, and the two `WriteWav` calls plus the `liveInput` call, which all drop the `* FramesPerBuffer`. The live row becomes `4 * all` frames, which is the same length as before. The re-read after calibration writes the same `frames` count, so the stored calibration is checked against an identical file.

For usage errors I add rows to `badUsage_data`. The first is `--calibrate-ac 3V 1.5 a.wav` with no calibration file, which should say "--calibrate-ac needs --calibration FILE". The second is range `5`, which should list the accepted forms: "from 1 to 4, or 0.3V, 3V, 30V or 3A, not '5'". The third is a sine RMS of `0`, which should say "the sine's RMS as a number above 0, not '0'". The last is `--channels a a.wav` on its own, which should say "--channels belongs to --calibrate-ac". The messages in these rows are what I expect the tool to print. I still need to check the argument parser, because it may lack some of these checks or word them differently, and then the parser has to change to match.

These tests should pin a few things down. Exactly one frame short of a full calibration window is rejected, while a full window passes both from a file and from live input. A step halfway through is reported as not steady. Each misuse above fails with its specific message and does not reach the audio path. The badUsage rows use made-up paths like `x.conf` and `a.wav`, so they should also show that validation happens before any file is opened.